Auto Rotate ignores mirrored photos today. A file whose Exif Orientation is 2, 4, 5 or 7 is counted as correctly oriented and left alone, even though any Exif viewer shows it flipped and, for 5 and 7, also turned. These photos should come out upright and unmirrored, like the plain rotated ones. The thumbnail grid should also show them the way they will look once written. That way, the turns a user adds by hand build on what the file will actually hold.

Right now VYRImage tracks only a net rotation, plus the detached and pending flags. A job writes only a quarter, half or three-quarter turn, and anything with a rotation of 0 counts as having no work. VYRAngleForOrientation sends the mirrored values to 0, so Auto Rotate logs those photos as already oriented. The item has nowhere to record "undo the mirror", and a file tagged 2 needs exactly that and no turn at all.

My plan is for the thumbnail to show a mirrored file with its mirror already undone. Auto Rotate's decision then splits into two parts: the mirror's undoing, and the turn that follows it. I'm adding m_bMirrorPending next to m_rotation, also changed only under g_catalogLock. HasWork() is true when there is a net rotation or a mirror pending, and the busy test should use it instead of checking the rotation alone. GetTransform() builds the single transform a job writes: the mirror's undoing, for a file that is mirrored, followed by the net rotation, or upright when there is no work. ResetRotation() must clear the pending mirror too, because a job takes both. The constructor copies the file's mirror mark from the QLImage. I prefer this over teaching m_rotation about flips, because manual rotations keep composing through CombineRotation unchanged.

One edge case is a file whose mirror changed after its thumbnail was drawn. No turn of the shown image then reaches the target, so that item should be skipped. Tests should check that GetTransform matches VYRAutoRotateTransform for each of the values 2 to 8 once the queued turn is applied. They should also check that a file tagged 2 gets work with a rotation of 0, and that ResetRotation leaves HasWork false. Callers that check GetRotation() != 0 to decide whether to write probably still need a look.